The service ignores what pupils actually learn. The vocabulary count in the entity rank and in the vocabulary answer stays at the sample figure, or at the value the pupil set, however many English words the pupil already knew when first meeting them in their learning records. Starting a course or a lesson again clears the scores but leaves behind what the pupil met in that round, so the next round is judged against the old one. The wanted outcome is that known words raise the reported vocabulary, and that starting again gives a truly fresh round.

Today the relearn method passes only the course's detail JSON to `relearn_course` or `relearn_lesson`. For a whole course, it bumps "rl", resets the before and after markers and empties the temporary words. For a lesson, it drops the lesson from "chapter_lp", "right" and "wrong". `CourseState` is gaining a `learned` map, keyed by lesson, of the items met in this round and whether each was missed at first meeting. That map decides a lesson's right and wrong counts, so it has to be cleared along with them. I am changing both helpers to take the whole `CourseState`. A course restart empties `learned` and sets "ct" back to 0. A lesson restart erases only that lesson's entry. Unlocks and `learned_at` stay as they are, as the comment promises.

The vocabulary answers come next. `Pupil` gains `mastered`, the count of English words known at first meeting, taken from the folded learning records. GetEntityRank currently reports the rank's "cvt", or the pupil's own vocabulary once it is set. I add `mastered` on top in both cases, reading "cvt" with a default of 0 in case the rank lacks it. The other vocabulary answer returns `vocabulary + mastered`. I keep `mastered` separate and do not write it into `p.vocabulary`. That way a value the pupil sets is not overwritten, and the records' contribution is not added twice.

The records are folded in when the service looks up the pupil, and the account's "courses_unlocked" flag is needed too. For that the service needs the accounts themselves rather than just a way to get an account from a call. So `add_course_methods` and the `CourseService` constructor take `std::shared_ptr<Accounts>` in place of `AccountOfCall`. Whoever builds the methods must pass the accounts, and probably also call `learn_from` and `name_content`. Those wiring sites still need a look.

Tests should check several things. After learning records with known words arrive, both answers report the base value plus those words, with and without the pupil's own vocabulary set. Restarting a lesson clears only that lesson's learned items and counts. Restarting a course empties all learned items, zeroes "ct", increments "rl", and keeps the unlocks.